Text input through an input method (for example CJK composition) does not work in windows today. Composition events never reach the text that has the keyboard focus, and the input method has no idea where the caret is, so its candidate window shows up in the wrong place. Composed text should go to the focused text view, and the candidate window should sit at its caret.

Right now BWindow::_HandleDisplayMessage sends key-down and key-up messages through _HandleKey and sends wheel events to the view under the pointer. It has no case for B_INPUT_METHOD_EVENT, so composition messages from the display side are probably dropped. A composition belongs to whatever holds the keyboard, not to whatever is under the mouse. So I pass the message straight to fFocus->MessageReceived when there is a focus, and otherwise swallow it and return true. The text view can then handle preedit and commit itself.

The input method also needs a caret rectangle. A view only knows its own coordinates, so BView::_SetTextInputRect offsets the rect into window space and calls a new BWindow::_SetTextInputRect. That method truncates to int32 and forwards the rect to fLink->SetTextInputRect, and only does so when the link isn't closed, because a view can report during teardown. Tests should check that an input method event reaches the focused view and nothing else, that it is dropped quietly when there is no focus, and that the rect arrives in window coordinates.